When a test process crashes or is killed, the program it started as a child keeps running. Because that orphan still holds the instance lock, every later test that needs the lock fails or hangs, and one failure spreads into many unrelated ones. A test's child should die together with the test process however the test ends, including abrupt deaths where no destructor runs. Starting the child must still report failure as before, so that a bad path or a failed redirect of stdin, stdout or stderr leaves the child handle marked as not running.

Right now `Child` starts the program with `posix_spawn`. File actions open /dev/null on stdin and optionally dup2 `out_fd` and `err_fd` onto 1 and 2, and `pid_` becomes -1 if the spawn call fails. The destructor calls `kill_now()`, which covers normal test teardown. If the test process itself crashes, the destructor never runs and nothing ties the child's lifetime to the parent. The child becomes an orphan that keeps the instance lock, and the tests after it trip over it.

On Linux, what ties the child to the parent is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to be called in the child before exec. `posix_spawn` gives no hook for that, so I am switching to a plain `fork` plus `execve`. There is a race: the parent can die between `fork` and the `prctl` call, and then the signal never arrives. I capture `getpid()` before forking and compare it with `getppid()` in the child after `prctl`. If they differ, the child bails out. Between fork and exec only async-signal-safe calls are allowed. The argv and envp vectors are built before the fork, and the child only calls prctl, getppid, open, dup2, execve, write and `_exit`. The /dev/null descriptor is opened with O_CLOEXEC so it does not leak past exec.

With fork I lose `posix_spawn`'s error return, so I use a pipe made with `pipe2(..., O_CLOEXEC)`. A successful exec closes the write end. On any failure, whether prctl, the parent check, open, dup2 or execve, the child writes one byte and calls `_exit(127)`. The parent closes its own copy of the write end and reads, retrying on EINTR. If a byte arrives, it reaps the child with `waitpid` and sets `pid_ = -1`, which keeps the old contract. If `pipe2` fails, the constructor returns early. I should check that `pid_` defaults to -1 in that case. If `fork` itself returns -1, `pid_` is already negative. `keep_fd` still relies on not being close-on-exec.

A test should kill the test-side process abruptly, with SIGKILL and no destructors, and confirm the grandchild is gone, or at least that the instance lock can be taken again. Another check: a nonexistent program path, or an invalid `out_fd`, still leaves the Child reporting no running process.